Two helpers in the server's request-log handling, one that pulls the order number out of a successful submission reply and one that pulls the operator out of a successful sign-in, each repeat the same steps. Each checks that the call succeeded and was the expected operation, then opens the logged reply and decodes its frame. Those steps should live in one place, so a fix or change to how logged replies are read back applies to both. What each helper returns must stay exactly as it is.

Today submittedOrder and signedInOperator each take a RequestLog, compare result, serviceCode and interfaceName against a zpd_operation (IVasDesk_so_userService or ISession_sign_in), open a zpb_stream over the logged reply, begin the operation's replyFrame, and zpb_read into the operation's output struct. Only the operation and the output type differ. On any mismatch or decode failure both return 0. Then they read one field: SO_NBR from the SORESULTINFO, or OP_ID.

I'll pull the shared part into a small function template over the output type. It takes the record, the operation and an output reference, and returns whether the call matched and decoded. Each helper keeps its own out struct and turns a false into 0, so callers see no change. I prefer a template to two copies, or to passing a field-reading callback. The output types differ, and the caller already knows which field it wants. The bool return keeps the "no reply" case apart from whatever the decoded fields might hold. Short-circuiting must be kept: the stream is opened only after the operation check passes, and zpb_read runs only if begin_stream succeeds. That matches the present order of checks.

Nothing else should need to change. This stays file-local in the anonymous namespace. The existing tests around requestOperator and submitted orders should still pass unchanged. Those tests should pin down that a failed call, a call to a different operation, or an undecodable reply gives 0, and a good reply gives the right number.